While a rename batch runs, every progress update hands the whole report to both file lists. Each list then compares every row against the rows it held before, and the column widths are worked out again from all rows. On large batches this gets slower with every file handled. Updates should cost in proportion to the rows that actually changed.

Today setRows compares the whole common prefix of the old and new lists. When the lists are not shared, takeRows walks from 0 to min(before, rows.size()) in blocks of 32 and memcmps the text handles. resolveWidths loops over every left and right row length each time. During processBatch, showProgress knows exactly which files it has handled since the last display, but nothing lets it pass that knowledge on. So I will give setRows an optional half-open range [from, to), where to = -1 means "any row", and pass it through to takeRows. There the scan starts at max(from, 0) and the common bound is capped at to. Rows past the old end are still handled as growth.

The defaults keep every existing caller unchanged. The first display still passes no range, so it compares everything. The path for at most one row or an empty list ignores the range, and that is fine.

ReportDisplay has to store the range once, reset it in show(), and forward it to both lists. The widths need the same treatment: a cached structure that updates only the changed rows, with changedAll used when no range is known.

Tests should check that rows outside the range stay untouched. They should also check that to = -1 still finds changes anywhere, and that the widths match a full recompute.